The recovery test for a full disk is meant to prove that new writes are refused because the disk is full. Today its writes go through a key opened read-only, so they would be refused anyway. The test should show that the disk-full state alone blocks writes.

In SavedSettingsStillReadWhenTheDiskIsFull, the child opens "Software\\Fresh" under root::CurrentUser with access::Read and reads "Works". It then calls setValue for "Changed" and "Again" on that same read-only key and sets failure bit 2 if either call returns status::Success. A read-only handle probably rejects writes no matter how much space is free. So bit 2 never fails, even if the disk-full handling is broken, and the check proves nothing about what the test is named for.

I will send both writes to root::CurrentUser, which normally accepts writes, so only the full disk should make them fail. I could instead reopen the key with write access, but that adds another openKey call that can itself fail and muddy which bit trips. The log checks for "the disk is full" and "No change is kept" stay as they are. I still need to confirm that setValue takes a root handle directly and that writes there would succeed on a healthy disk. Otherwise the test passes for another wrong reason.